A send to a window of another process waits forever for its answer. If that process stops running its message loop, the sending thread hangs too, and there is no way to ask for a bounded wait. I want `SendMessageTimeout` with the Windows flags and meaning. On failure it returns 0 with ERROR_TIMEOUT and a zeroed result. I also want plain `SendMessage` to another process to give up after a fixed default bound instead of hanging. A late answer must never be mistaken for a later send's reply. Tests need that default bound to follow the platform clock, so they do not have to wait in real time.

Today `RemoteSend` sends its frame through `Transmit` and then loops on `poll` with a timeout of -1. Nothing ends that wait except the reply, the connection going away, or an error. A peer that accepts the connection but never reads its queue keeps the caller inside `ProcessIncomingSends` and `poll` forever. The only bound anywhere is a fixed `kSendTimeoutSeconds` applied as SO_SNDTIMEO when `Connect` makes a socket. That covers a connect or send blocked by a full buffer, not the wait for the answer. A connection reused from `client_connections` keeps whatever timeout it got when it was made.

I am changing `RemoteSend` to take a `SendDeadline` and to return success as a bool, with the value written to an out parameter. A result of 0 is a legitimate answer, so it cannot double as the failure signal. The callers that build the deadline also need updating: `SendMessage`, with the cross-process default bound, and the new `SendMessageTimeout`. They probably live in another file and need a look. Before transmitting, I read `deadline.Left()`, which I take to be the milliseconds remaining, reaching 0 once the time is up. If none is left I fail with ERROR_TIMEOUT at once. Otherwise I pass that amount to `Transmit`, so a blocked send cannot take longer than the deadline allows. In the reply loop I check `Left()` again after handling incoming sends, and I give `poll` that remainder instead of -1.

The blocking bound moves into one helper, `LimitBlocking`. It clamps the requested time to between 1 ms and `kBlockingBoundMs`, and -1 stands for a post's plain bound. `Connect` and `Transmit` call it every time, including on a cached fd, because the previous caller's timeout would otherwise stick. Posts and `PostToEndpoint` pass -1 and keep the old five-second behaviour. When `Transmit` fails with ERROR_NOT_ENOUGH_QUOTA, probably what it reports for EAGAIN on a full buffer, `RemoteSend` reports ERROR_TIMEOUT instead. From the caller's side, a buffer that did not drain in time is simply a peer that did not answer in time.

A timed-out send leaves a reply that may still arrive. Without care, it would land in `stray_replies` and sit there forever, since no one will ever ask for that sequence. So on timeout I put the sequence into `abandoned_sends`. When a reply arrives for a sequence other than my own, I first try to erase it from that set, and I store it as stray only if it was not abandoned. That drops the late answer and also keeps the set from growing.

On clocks: the deadline runs on the platform clock, so a test with a virtual clock can advance it and call `WakeMessageLoops`. That wake should make `poll` return through the epoll fd, and the next `Left()` then reports 0. SO_SNDTIMEO and `poll`'s own timeout still measure real time. Because of that, a cross-process send also ends once the real time has passed, as the header promises, even while a test has frozen the clock.

Tests should pin down several things. A silent child process, holding a window but never pumping, must make `SendMessage` fail with ERROR_TIMEOUT once the virtual clock has advanced past the bound. `SendMessageTimeout` with a small real bound must return 0, ERROR_TIMEOUT and a zeroed answer. A process that goes away must fail the send at once. In-process tests should cover a thread that never answers, and they should check that its withdrawn message is never dispatched afterwards. Finally, a window that does answer must still return its result correctly with a zero timeout and with INFINITE, and an invalid handle must fail with ERROR_INVALID_WINDOW_HANDLE.